While a sync walks the source tree, every file of every listed folder becomes a node in the in-memory tree. That node stays there after its folder has been compared, so memory grows with the size of the source and not with the work actually queued. Large sources with many files per folder feel this most. The walk should compare a folder's files straight from its listing. Only folders should stay in the tree, along with files that are really going to be copied. Comparison results must not change.

Today ListWalkFolder either calls ListFolder directly or merges a lister's prepared listing through MergeListing. In both cases each entry, file or folder, is attached under the folder. CompareFolder then iterates ChildrenOf(sourceFolder), so every file becomes a persistent node. I want MergeListing to accept an optional output vector of File. When it is given, files skip the tree: each is built with the folder as parent and the moved record. Any file children already in the tree, left from an earlier listing, are dropped via FileTree::ForgetFiles. Only folders go into the "previous" set, so vanished folders are still detached as before. ListWalkFolder then always goes through MergeListing. Without a lister it reads the folder into a local listing with ReadFolder instead of calling ListFolder, so both paths share the same merge.

In CompareFolder I collect the folder children and append pointers to the local files. The loop body stays the same. Pointers into the vector are stable because nothing is pushed after the loop starts. Probably whatever queues a copy must make its own node from the entry rather than keep the pointer, so that code needs a look. Duplicate ids are an edge case. The tree kept one child per id, so the vector has to keep only the last entry for an id, with the others staying in listing order. Sorting indices by (id, position) and dropping each entry that has a same-id successor does this. Unnamable entries are still reported, and on an exception the vector is cleared.

A test should feed files and a folder mixed together, including a repeated id, a bad name and a stale file child. It should check the names and order of the returned files, that each file's parent is the folder, that only the folder remains a child, and that the bad name lands in unnamable.